Building a large demo register is slower than it should be, and its categorisation is not reliable. Each patient's tests are written in one step, and the relinking of previous-test dates and the categorisation of that patient happen later, outside the write. If generation stops partway, a stored patient may have no categorisation. Progress is also reported after every batch of patients. I want each generated patient stored, relinked and categorised together or not at all. Big registers should generate quickly, and progress should be reported at sensible intervals.

Today GenerateRegister splits the patients into chunks of options.patients_per_transaction. Each chunk's audiograms are written through AudiogramStore inside one db::Transaction, which is then committed. Only after the commit does it call the after_patient callback for every PatNo in the chunk, and then progress for the chunk. The callback is where the caller relinks PreviousTest dates and categorises. So that work runs in separate writes after the data is already committed. A failure between the two leaves patients whose stored categorisation does not match their tests. The callback also has no prepared statements it can reuse across the run.

I'll replace the callback with a const CategoriseEnv pointer, where null means don't categorise. The Recategoriser that currently lives privately in the register code moves into a shared header so the generator can use it. It prepares its statements once for the whole run, which is the point of the class. Each patient then gets its own db::Transaction covering the writes plus the relink and patient passes, so one patient is one unit.

Committing per patient would be slow if every commit went to disk. So I wrap the loop in db::BulkWrites and db::CommitGroups, mark each finished patient with LineDone, and call Finish at the end. These probably relax syncing and batch the physical commits. I prefer this to keeping the chunked transaction, because a chunk can't hold the categorisation passes without making the chunk the unit of failure. Progress now fires every 1000 patients and once at the last patient. With zero patients there is no call, as before. While here, date parsing goes through DateFromStored instead of a literal "yyyy-MM-dd" format, matching the editor.

Several other things need a look. Every caller of GenerateRegister has to pass the environment instead of a lambda. patients_per_transaction probably becomes dead and should be checked. Recategoriser's relink and patient calls must not open transactions of their own inside the patient's, so the as-unit forms are what I call here.

Tests should pin down three things. After generation with categorisation, each patient's PreviousTest chain and categorisation should equal what an ordinary save produces. With a null environment, categorisation should be left alone. The progress callback should be called at each 1000 boundary and exactly once at the final count.